The TAVO_DUMP_FS_HASH state dumps are written before the pass begins, so they cannot report whether a draw took the colour fix. Every state line is labelled "other", even for draws the fix touched. There is also no way to see which viewport and scissor a draw actually records on a debug frame. Tracking down stretched or mis-coloured draws needs the dump to mark fixed draws "BLUE" and needs a trace of the viewport each draw records.

Right now vk_draw_trace_before calls fs_hash_dump for every draw, in any frame, before anything is bound. So whatever fs_hash_dump prints about colour handling reflects stale state, and it hardcodes "other". I'll move fs_hash_dump into vk_draw_trace_after and have it print "BLUE" when vk_bind_colour_fixed() reports that the fix applied to the last fragment constant buffer 4 that was bound. The after-hook currently returns early off debug frames. I'll change that so vb_hashes and xfb_bytes stay gated on g_debug_frame while the fs-hash dump still runs on any frame. The order becomes: vertex hashes, then the state dump, then the xfb bytes.

For viewports I'll add two hooks. The first prints the value passed to q_vkCmdSetViewport, under TAVO_TRACE_VP on debug frames only. I'll call it inside the filtered path of record_viewport, so it fires only when the viewport actually changes. The second prints the debug frame's per-draw line with the viewport, the scissor, the game's scissor, the pass size and scale, and the fs hash. That line computes its stretch from the pass scale and must guard a zero scale[1]. The header comments need updating to match. A test should check that a fixed draw's state line says BLUE, and that no XFB or vertex-hash output appears off debug frames.